The app controller tests are split into many small cases, each paying for its own fixture setup. This makes the suite slower and longer than it needs to be. The same split shows up across the other test files. I want fewer, larger cases that check exactly the same behaviour:

- telemetry reports four keys, or six while processing;
- quit is ignored with an empty reply unless the agent is idle;
- settings keep their stored value when a value is absent or of the wrong kind;
- the status menu is shown and hidden on command.

No coverage should be lost, and each test name should still say what it checks.

Right now each behaviour gets its own TEST_F. The telemetry check ends by putting the controller into kAgentStateCapturing and confirming the reply drops back to four keys. A separate QuitOnlyInIdleState case then loops over capturing, processing and idle and handles kTROVDMessage_Quit. SettingsKeepWhatIsNotSentOrNotReadable walks a table of commands and compares a tuple of threshold, length of silence and minutes after each one. A fourth case, MenuVisibilityFollowsTheCommand, sends kTROVDMessage_SetMenuVisible with true, false or no value and checks isStatusMenuVisible. Every one of these builds a fresh controller through the fixture. That is probably the cost I want to stop paying several times over for checks that fit together naturally.

The quit loop can simply follow the telemetry checks in the same body. It sets the state on every iteration, so the capturing state left behind by the telemetry part does not leak into it. Idle stays last in the list, which matters because a taken quit is the last thing that should happen to the controller. I rename the case so it says both things it pins: four or six telemetry keys, and quit taken only when idle. The comment about quit moves inside the body and keeps the same wording.

For the menu, I fold visibility into the settings table rather than keeping a separate loop. To do that I widen the Stored tuple with a bool and read controller->isStatusMenuVisible() next to the other stored values. This is better than appending the old loop after the settings loop. Every step then checks all four values at once, so a silence or time-limit command that wrongly flips the menu gets caught. A menu command that disturbs the thresholds or the minute limit gets caught too.

It also tightens one thing. The first row, a plain telemetry request, now expects the menu to be hidden. That pins the default, which the old case never did because it opened by setting false. I should confirm that hidden really is the controller's starting state before relying on it.

The new rows then set visible to true, send the command with no value and expect true to be kept, and set visible to false. That covers what the old case checked: show, hide, and "absent changes nothing". It drops the redundant repeated true. The old case passed an empty optional under the "visible" key. The table sends the command with no arguments at all, which should reach the same "value absent" path. Probably that needs a quick look at how command builds its dictionary.

The table ends on false, so the 'pFil' checks that follow run with the menu hidden, as before. After the merge, std::optional and std::vector may no longer be needed in this file for the menu case, so I check the includes. The file's other tests stay as they are.